The device simulator produces YUY2 and UYVY frames with its own hand-written BT.601 conversion. It also keeps its own list of the pixel formats a device streams, and the capture-side source check keeps another. These copies can drift from the imaging library the client uses. When they drift, simulated frames stop matching what the client computes from the same image, and the format lists stop agreeing. The simulator should produce packed 4:2:2 bytes with exactly the client's arithmetic. Everyone should share one definition of which formats a device streams.

Right now `ToPairs` in the simulator loops over pixel pairs from a BGR buffer. It computes luma per pixel with fixed-point BT.601 coefficients and averages each pair's RGB with rounding before deriving U and V. Then it writes Y-U-Y-V or U-Y-V-Y depending on a `luma_first` flag. `StreamsPixelFormat` is a switch over RGB24, BGR24 and the four compressed ids. `IsAcceptedSource` in the capture code repeats that same set and adds YUY2 and UYVY. The trouble is that none of this is tied to the imaging library. A tweak to rounding or to chroma subsampling there would leave the simulator emitting bytes the client would never produce, and tests comparing them would fail for no real reason.

I'll have `ToPairs` call `imaging::Rgb24ToPacked422` from `imaging/Planes.h`, passing strides of width×3 and width×2. I'll keep the early return for non-positive sizes and odd widths, since the library's behaviour there is not my contract to rely on. The library call takes a UYVY flag rather than a luma-first one. I'll rename the parameter to `uyvy` and swap the literals in `ToYuy2` and `ToUyvy` so each still gets its own order. The `false` I pass for the source side should select the BGR input order the simulator actually holds. I need to confirm that against the function's declaration before relying on it.

For the format list I'll add `IsStreamFormat` next to `IsCompressed` in the imaging library: RGB24, BGR24, or anything compressed. `StreamsPixelFormat` will just forward to it, and `IsAcceptedSource` will accept stream formats plus YUY2 and UYVY. The new function masks with `FormatIdOf`, while the old simulator switch compared the raw code. So a code carrying flag bits, such as the bottom-up bit, now counts as a stream format in the simulator. That is probably what callers expect, but it changes behaviour. I also have to trust that `IsCompressed` covers exactly the four ids the old switches listed. Its comment names four ids, and I'll check they match.

Tests should cover three things. First, `ToYuy2` and `ToUyvy` should produce the same bytes as the library conversion of the same image, with Y in the expected slots for each order. Second, odd or zero widths should return empty. Third, `StreamsPixelFormat` and `IsAcceptedSource` should give the expected answer for every listed id, including flagged variants and YUY2 and UYVY.